When a GtkSourceView language has a coloured scope whose start is styled differently, the converted language loses the start's look. An example is a shell subshell drawn in the preprocessor colour but opened by `$(` styled as a keyword. Only parameter blocks keep their start's colour today. I want such a scope to show its opening in the start's look, while the text inside the scope keeps the scope's own colour. This should happen only when a tokenset slot is free to do it.

Right now the conversion's tokenset builder records a start look only for scopes whose id is "parameterblocks", so a subshell opened by a keyword-styled `$(` simply comes out in the preprocessor colour throughout. I'll relax that check so any scope gets a start look, skipping it when the start already looks like the scope (compared through looksLike on the listInLook result) and still skipping parameterblocks. Then, in fitting, a new pass after keepStartLooks handles non-transparent scopes whose start look is a keyword or value name. The scope itself takes the start's id and colours. A one-token list of `\S`, in the scope's original look, is appended last so every other token and the scope end win, and its valid scopes name the scope, which keeps the inner text coloured as before.

The name drops "Preprocessor ", or gets " start" appended if nothing changed. Every validScopes reference is renamed in place, because order decides which scopes survive a split. Scopes with the same look share one text list. Lists are created only while slots remain after the splits that fitValidScopes will need.

The test should pin down several things. "Preprocessor Sub" becomes "Sub" in colour 2. Another list's validscope is renamed. The last tokenset, "Preprocessor Sub text", has colour 5, its `\S` token, and valid scope "Sub".